Dragging rows in the image list swaps the dragged entry with the one it lands on, so dragging the first row onto the third puts the third row first. Users expect a drag to move rows. The dragged rows should be inserted above or below the row under the pointer, depending on which half of it they are dropped on, while all other rows keep their order. This must also hold in the thumbnail look.

Today editsWorkInTheThumbnailLook presses at the centre of row 0, moves to the centre of row 2 while held and releases there. It expects a swap: C, B, A, D for one row, and C, D, A, B when rows 0 and 1 are dragged together. Under the new rule a drag is a move, and the half of the target row decides where the rows go. So the row's exact centre is no longer a useful drop point. I aim a little below it, rowCentre(2) plus 8 pixels, so the drop lands in row 2's lower half and the rows go after it. The expectations become B, C, A, D for a single row. For the block they become C, A, B, D, the same result as Move Down with rows 0 and 1. I rename the rows to say "lower half" so the intent is clear. I should still check that 8 pixels stays inside the lower half of a thumbnail-sized row.

I also change how the gesture is driven. The press, moveHeld and release helpers send mouse events straight to the view. I switch to pointerDown, pointerTo and pointerUp, which send QTest mouse events to the list's window handle with the button held in between, like a real user's mouse. The reworked drag probably depends on the platform delivering these events, so direct events would no longer exercise it honestly. The fuller drag cases, such as slow and jumping drags, moving up and autoscroll, belong in the list editing tests. Here I only need to pin down that both a single-row drag and a block drag behave as moves in the thumbnail look.